Every headless test run builds its own program folder by copying the whole data folder, pictures and sounds included, into the system's temporary folder. Tests that make many such folders or write many files run slowly. Folders should be cheaper to set up and, where possible, faster to write to.

Today ProgramFolder's constructor takes nothing. It makes a fresh temporary folder and copies the built program folder's data into it, without the programs. The destructor removes it. The pictures and sounds are large and never change, so copying them for every folder is wasted work. The folder always lies on disk, which costs a lot for tests that write many files. I plan two changes. Setting files stay as real copies, since tests change them. Pictures and sounds become links to one shared copy per test program. I also add a Storage choice, Disk or MemoryIfAvailable, defaulting to Disk so existing callers keep their behaviour. The choice is kept in storage_ because the destructor probably needs it to clean up in the right place.

The edge case with links is a test writing into a shared picture in place. That change would leak into other folders, so it must be undone when the folder goes. MemoryIfAvailable has to fall back to the temporary folder when no in-memory file system with room is mounted. The implementation file needs this work done, and I need to check how the shared copies are created once and found again. Tests should check three things: setting files are independent copies, an in-place write to a shared picture is restored after destruction, and both storage modes give folders that behave the same and are removed afterwards.